A sign-out does not stop a sign-in that is already under way. Deep-link deliveries that are waiting for the sign-in worker, or that are mid-exchange when the user signs out, still get stored in the keyring, and the pages are still told "qv:signin-token-stored". The signed-out user then ends up signed in again. A sign-out should win over any delivery that arrived before it. Separately, a delivery the worker refuses because too many are waiting should not be kept or emitted by the plugin.

Today hand_deep_links_to_worker returns void and is called from an on_open_url listener. When the queue is full, the delivery is dropped only on the worker side. The plugin still records it as the last delivery and emits "deep-link://new-url", so pages see links the sign-in never handled. The worker pops each pair and calls handle_deep_link without any check, so a sign-out that happens in between changes nothing. I will make the hand-off the plugin's delivery gate, so it answers false when the queue is at kMaxWaitingDeliveries. The plugin then neither keeps nor emits that delivery. For sign-out, I will stamp each delivery with the sign-out count at arrival, which probably comes from detail::sign_outs in the token-file code. The worker drops a delivery whose count has moved and says so with a diag_left_out line.

Checking only when the worker takes a delivery is not enough, because the exchange can block for up to 15 seconds. So inside the loop I re-check before each URL and write through store_signin_token_if with the same predicate, evaluated on the keyring's thread. That keeps it ordered with the sign-out's deletion. If the write happened but a sign-out follows right after it, the token is not kept and no page event fires. The gate must never wait on a lock held across slow work. Tests should cover a full queue answering false with nothing emitted, a sign-out while a delivery is waiting, and a sign-out during the exchange, where no store stands and no event fires.